A chunked, unfiltered query scan should read item ids and metadata only for the items the final results are chosen from, and do it before those names are needed. Today names get filled in some other way during retrieval, and a failure is only found afterwards through a flag that the caller has to check. Finishing the scan also writes every query's result row on a single thread. The naming step should run as part of finishing, with any error it raises passed straight to the caller, and building the result rows should not be a serial bottleneck on large query batches.

Finish walks every query in turn and calls st.body->write_row with st.kept[q]. It assumes the names in st.names already carry ids and metadata. Callers probably read a late_names_failed() flag afterwards and turn it into a runtime_error themselves. I want Finish to take a NameItems callback that the engine's RetrieveInChunks hands back. When the callback is set, I collect the deciding entries of every TopKHolder in st.kept with AppendDeciding, limited to k. Then I sort and dedupe the item indices and call name(items) once, before any row is written. Anything name throws then comes out of Finish, so the failed-names flag and its check in FetchAndScan can go. The default nullptr keeps existing callers compiling. I sort and dedupe rather than name per query because queries share items and a single batched call gives the engine one ordered read.

With naming done up front, write_row only reads. Each query fills its own row of results, so rows can go out in parallel. I split them into kMinBlock-sized blocks over EachBlock. The team comes from TeamForWorkOnIdleCpusOnly, estimated as kWriteRowNs times n_queries*k, so small batches stay on one thread. The last block's bound has to be clamped to n_queries. A test should check that no names.Id(i) is set before Finish, and that Finish(name_items) still matches the merged-batch results.